The content generator can only describe a single fighter, the Brawler. His animations, moveset, match sheets, second colours, sounds and attack table sit directly on the top-level content model, and they are written to fixed paths under data/Brawler. There is no way to add a second fighter with its own folder under data/ or its own particle list. The model should hold any number of fighters, each self-contained, with the Brawler first so the classic game still gets its fighter. The writer, checker and contact sheet should handle each fighter in turn.

Today ContentModel holds animations, moves, matchSheets, palette2, fighterSounds and attacks as plain fields, and the comments tie them to data/Brawler. ContentWriter writes them under layout::kCharacter and layout::kPalette2, and its colourSwap header hard-codes "The Brawler's". The checker reads model_.animations and the other fields directly. Because every fighter field sits at the top level, a second fighter cannot be expressed. Also, particles come only from data/particle/default, so a fighter cannot bring particles that load just when it plays.

I am grouping these fields into a per-fighter record that carries its folder name, its sheets, moves, palette2, sounds and attack table. It also gets keptColours, the base colours such as skin and hair that palette2 must not touch, and its own particle list, empty when it has none. ContentModel then keeps the stage, the runner, the default particles, the HUD and the shared sounds, plus a vector of characters with the Brawler first. I chose a vector of self-contained records over parallel vectors or name-keyed maps. The writer can then derive the fighter's folder from c.name, and the checker can set a current character and prefix each problem with its name.

Other code must follow. The writer gets an addCharacter step, and colourSwap takes the name. The checker runs its per-fighter checks once per character, and it reports an error when the list is empty. It also walks every fighter's particles alongside the defaults, and so does particleNamed in the contact sheet. Tests should pin down a few things: an empty character list reports "there is no character", each problem is prefixed with the fighter's name, the particle list is written under the fighter's name only when it is non-empty, and the palette2 header names that fighter.